When pieces may turn, an order holds turn tokens as well as piece numbers, so it is longer than the piece count. The app still sizes orders by the piece count when it reads output and builds the startup layout. It also maps placements onto the wrong piece numbers when exporting placements. Orders and exported placements should be correct for problems with turn tokens.

Today `openOutput` and `holdStartupLayout` size orders with `problem().pieces.size()`. For a problem whose orders carry turn tokens, that length is too short. Reading result lines would then expect the wrong count, and the startup iota order would leave the tokens out. The problem's `orderLength()` gives the full length, pieces plus tokens, so I use it in both places. The command line's result reader is switched the same way.

Export is subtler. `placementsOf` used to pair the k-th polygon with `order[k]`. Once tokens sit in the order, that pairing drifts and pieces get the wrong numbers. `placementsOf` now takes a piece count and skips entries at or above it. So `exportPlacements` has to pass it, and I hand it `facts.pieceCount`, cast to `std::size_t`. That has to be the count of pieces only, not the order length, or the tokens would be taken for pieces. I should check that `takeProblemFacts` fills `facts.pieceCount` from `pieces.size()`. A test should export a layout from an order with tokens interleaved, including a leading one, and check that each row names the right piece. A problem without tokens should export exactly as before.